A filter run replaces both the cached settings of the last run and the memory-dot map. Today only a damaged settings cache is moved aside with a warning first. A damaged dot map is simply overwritten and lost. It should be kept aside and reported in the same way.

Right now `setAsideDamagedCache` probes only `cachedSettingsPath()`. If the settings cannot be read, it tries free names `.damaged`, `.damaged-2` and so on, up to 100. It moves the file and writes a warning that is hard-wired to "the cached settings". The dot map is checked only in `cli::readDotMapChecked`, which tells the user to move the map away themselves. `runFilter` never looks at the map before the run replaces it. I will pull the rename-and-warn loop into a private `setAside` that takes the path, a label and the problem text, so the same naming scheme serves both files. The warning wording changes to a singular "was/is damaged" form with the label. I will also lift the layout test out of `readDotMapChecked` into `dotMapIsWellFormed`, so the two places cannot drift apart. That test checks the exact size `(kDotCount + 1) * 4`, a read limit one byte over that to catch longer files, and a first word of three zero bytes followed by `kDotMapVersion`.

The combined `setAsideDamagedState` checks the cache first and then the map. Each one is skipped when it does not exist, and they are handled independently, so when both are damaged, both get set aside. The call in `runFilter` gets the new name. Any other callers of the old name probably need the same rename, which I still have to check. Tests should cover these cases: a truncated or overlong map, or one with the wrong version word, is moved to `.damaged` with the "not a map of 25 dots" warning. A well-formed or missing map is left alone and produces no warning. A second damaged map goes to `.damaged-2`. The settings cache behaves as before apart from the new wording.